Object key lookup in the JSON reader compares keys one byte at a time, both when finding a key in a record's shape and when matching an expected string in the input. Key matching sits on the hot path of parsing records, so it should be faster. Behaviour must stay identical.

Today `find_key` in this file scans `shape.keys`, starting at `hint` and wrapping around to the front, using a local `same_bytes` that checks the lengths and then loops over characters. In the header, `Reader::match_string` runs its own character loop over the input. The logic is duplicated, and both versions compare one byte per step. Keys are short, so a `memcmp` call would probably cost more than the work it does. Instead I'm putting a word-at-a-time `same_bytes(const char*, const char*, size_t)` in the header. It loads 8-byte chunks through `memcpy`, which avoids aliasing and alignment trouble, and then handles 4-, 2- and 1-byte tails.

Here the helper only has to check the size and then hand off. I'm renaming it `same_key` so it doesn't clash with the header's `same_bytes`. The wrap-around search itself stays as it is. Tests should cover these key lengths: 0, 1, 2, 3, 4, 7, 8, 9, 15 and 16. For each length they should check a difference in each chunk and in the final tail byte, keys that are equal, and keys whose lengths differ. They should also cover `match_string` rejecting a key that is a prefix of another and accepting an exact match.